Every caller that touches the shared exchange record (form, thread start/stop, console tool, test helpers) repeats the same multi-step field updates for handing over a write, freeing the register image, and clamping the readable count. Ordering rules are easy to get wrong. Callers, tests included, should use one consistent way of doing each.

Right now the form, StartExchange/StopExchange, the console display path, the recording host and this test all work on ExchangeRecord's fields directly. A grid edit stores WriteReg, WriteCount and WriteValues relaxed, then WriteTries = 3 with release, and only that last store hands the request over. Stopping resets RegValues and zeroes RegValuesSize. The readable count is computed as min(RegCount, RegValuesSize) when the image exists. Some loops instead run to RegValuesSize and ignore RegCount. Each copy can drift, and the release ordering depends only on a comment. I'll move these steps into the record itself: FreeRegValues, ReadableCount, HandOverWrite (with a single-value overload), and WithdrawWrite, which returns the attempts that were left. That keeps every store of WriteTries inside the record and the thread.

In this test, the edge-cell case should call FreeRegValues. The hand-over check should use WithdrawWrite in place of exchanging WriteTries with 0 directly. It should still expect 3, and then still check WriteReg 0 and WriteCount 1. After a free, fields and grid text must come out empty.